The log preview's checks can't see which files and folders the simulated uninstall would leave behind. New checks need that to warn about entries that would stay in place. The list should match exactly what the run records, not a second guess that could disagree with the report.

Today CheckContext holds the system, the path style, the log text, the parsed contents, the uninstaller folder and the step reports. Checks reach all of these through the context passed to each registered check. What the run works out as staying behind lives in report.wouldStay, but checkLog never receives it, so no check can use it. I could have a check recompute what stays from the steps. That would duplicate logic and could drift from what the report prints.

So I take a const reference to the vector of core::NotRemoved, the same way steps is held, and store it as wouldStay next to steps. checkLog gains the matching parameter, and previewLog passes report.wouldStay. That works because the vector is already filled before the warnings are computed. The context only borrows it, so it must not outlive the report. A test should run a log where something stays and confirm the new check reports exactly those entries.